When the opponent sends chat messages quickly, every message stacks another bubble on the screen, and they pile up with no limit. Only a few of these bubbles should be on screen at once, with the oldest making way for the newest, so a fast or flooding peer cannot clutter the screen.

Right now showMessagebyPlayer creates a Scale9Sprite bubble for each message and adds it to the parent at z-order 10 with no tag. Nothing counts or removes earlier bubbles, so each one stays until its own action finishes. Messages come from the peer's text, so the peer sets how fast bubbles appear. I want a cap of kMaxMessageBubbles, 3, per parent. Rather than keep a separate list, which could go stale when a bubble removes itself, I tag each bubble with kMessageBubbleTag. Before adding a new bubble, I collect the parent's children that carry the tag and remove the oldest ones, so that two remain and the new bubble brings the count back to three.

This relies on getChildren returning children in the order they were added, which I should confirm. The tag value must not clash with any other tag used on these parents. It also needs std::vector in the implementation file. A test should send five messages in a row and check that exactly three tagged children remain, and that they are the newest three.